The PPTX text walk can already be fed straight, without the reader writing markup and the HTML parser reading it back. Its own tests only cover hand-built decks, though, so nothing shows how it behaves across the real decks the project collects. Two things need an end-to-end check over the corpus, the fixtures and the fuzz seeds. First, every layer's walk should count exactly what its markup would count. Second, markup should be parsed only for a drawing's text, meaning a metafile or an embedded object's picture, and only in a deck that actually contains one. The run should also report how many decks walk with no parsing at all.

The corpus suite already opens every deck through the reader and checks things like damaged decks failing fast. The walk-input road, which sets `ForTextWalk`, points `WalkInput` at a `TWalkTree` and calls `WriteWalkInput`, is checked only in the walk-markup tests. Those compare it against the markup road on small synthetic decks. The document now exposes two counters there, `DrawingsParsedForWalk` and `LayerWalksMiscounted`. Nothing yet asserts anything about them on real-world input. Real input is where an unexpected fallback to parsing, or a layer count drifting from its markup, would actually show up.

I plan one corpus test that gathers `CorpusDecks()` plus every `.pptx` found recursively under the fixtures folder and `fuzz/seeds`. For each deck it reads the bytes and walks the input road. It demands `LayerWalksMiscounted == 0`. Whenever `DrawingsParsedForWalk` is nonzero, the deck must really hold a drawing. I will not try to reimplement the reader's idea of a drawing. Instead I open the bytes with `TZipFile::OpenBytes` and scan the entry names, lower-cased because archive names vary in case. A name counts as a drawing if it ends in `.emf` or `.wmf` or contains `embeddings/`. This is deliberately loose: it only has to justify a parse, not predict one. A deck that has drawings yet parses none is fine.

There are two edge cases. An encrypted deck is not a zip of its own, so `OpenBytes` throws `EHtException`. I skip that deck rather than fail. A deck the reader itself rejects during `LoadFromBytes` or `WriteWalkInput` also throws. The damaged-deck tests already cover that, so here I skip it too. Because skipping could quietly hide everything, I count the decks actually walked and require more than 60. If the corpus path breaks, the test then fails instead of passing vacuously.

The `TWalkTree` gets a callback that runs `WalkSlideOutput` on each part handed to it. That way the per-part walk is exercised, not just built. The number of decks walked without any parsing is the interesting figure for anyone tracking this work. I record it, along with the walked total, through `RecordProperty`, and also print it so it appears in a plain run. The new includes are `ReaderWalks.h` and `HtDocument.h` for the walk and the part type, `<cctype>` for `tolower` and `<cstdio>` for `printf`.

Other pieces move alongside this. The walk-markup tests gain metafile decks built with `TEMFBuilder`, plus picture, chart and embedded-object helpers, so the counters are pinned on small cases too. The SVG reader that lets picture output skip the parse needs its entity lookup trusted, so the HTML encode tests check that every entity name the encoders write maps back to its character. This corpus test is the broad net over all of that.